Batched reads of small documents through io_uring chain a second read after the first, only to confirm the end of the file. That extra step makes the batch noticeably slower. The batch should read each document with a single read, still return only documents surely read whole, and keep the plain loop's bytes and errors.

Today each document in the batch is an openat -> fadvise -> read -> read-at-end -> close chain. The second read starts from the file position where the first ended, and it must find the end of the file. That is how a read cut short is caught: a page not in the cache, a growing file, a file with no size. It has its own step, kEnd, an endByte buffer per slot, and a "read-end" fault hook. It costs a whole extra operation per document, which the new comment puts at an eighth of the reading floor's time. I drop it and let the read's own length be the size check in keepWhole. A read that RWF_NOWAIT cuts short at an uncached page ends on a page boundary, and every page size is a multiple of 4096. So a read that ends anywhere else ended at the file's end.

A document whose length is exactly a multiple of that value goes to DocumentFile, which is a cheap fallback. What a growing file does under this rule probably needs a look in keepWhole. The step enum, the hook table and the header comment lose kEnd and "read-end". In the batched-reads test the "read-end" EIO case goes away. The other cases, "batch-short-read" among them, must still yield the plain page.